When a second player thread (the planner) runs alongside the first, the match runner reports each thread's decision timings, but nothing says how often the second thread actually changes the outcome. There is no way to tell whether the planner earns its cost or only burns time. Per game and for the whole match, both the printed report and the JSON output should show in how many decisions the second thread's proposal beat the first thread's. That way we can judge the planner's effect across games and track it as its tuning changes.

Today write_timings prints one timing line when only the first thread played, and two lines, labelled thread 0 and thread 1, when the second thread's timing is not empty. match_results collects per-game summaries, reports, timings and planner_timings. write_json adds timing fields per game and for the total, and main sums the timings for the closing report. None of this carries a count of decisions the planner won. The count has to come from the game loop: a decision there takes thread 0's key unconditionally, then takes another thread's key only when its score beats frame_best. Counting that case, for thread > 0, into planner_wins on match_game_result gives exactly "thread 1 outbid thread 0".

In this file I pass the count into write_timings as a new argument and print one more line, "thread 1 outbid thread 0 in N decisions". It goes only on the two-thread path, after the second timing line. Single-thread runs then print exactly what they print now, and the count, which would always be zero for them, stays out of sight. I considered folding the count into decision_timing so that it sums along with the timings. But the count is a property of the game's arbitration, not of one thread's timing, so a plain std::int64_t next to planner_timing is simpler. match_results gets a planner_wins vector pushed alongside the others, in the same per-game order.

For the match total I sum planner_wins in main just before calling write_timings. In write_json I put the per-game value on each game entry as "thread_1_outbid" and the running sum on "total". I place the fields inside the existing loop over summaries, so they appear wherever the other per-game entries do. In JSON the field is written even when the planner never ran, where it is zero. That is probably fine, but the JSON consumers should get a look. The vectors must stay index-aligned, which holds because all of them are pushed in the same block under the same completion.

A test should pin down two things. First, a single-thread game's report has no outbid line. Second, for a two-thread game the printed count, the per-game JSON value and the total agree with the number of frames where the planner's score beat frame_best. A tie at frame_best does not count as a win.